The port mapper test that drops the sender beyond the bound raises the descriptor limit through its own inline rlimit code, while other tests repeat similar socket and descriptor boilerplate. Tests should share one helper for raising the limit and still skip cleanly when 4096 descriptors are unavailable.

Right now TheSenderBeyondTheBoundIsDropped calls getrlimit for RLIMIT_NOFILE and sets the soft limit to the smaller of the hard limit and 8192. It skips if setrlimit fails or the soft limit ends below 4096. That is the only reason this file includes sys/resource.h. Other tests probably need the same dance, and the tests nearby already copy their own UdpSocket, SendTo, Receive and accept-with-poll helpers. So I am gathering these into the shared test namespace and calling them from there rather than writing the rlimit code again at each site.

I am replacing the inline block with test::RaiseDescriptorLimit(4096), which returns whether the limit is now high enough, and dropping the include. The skip message stays "needs 4096 descriptors". The helper has to keep the same behaviour. It must cap the raise at the hard limit and report failure both when setrlimit errors and when the cap lands below the requested minimum. Otherwise a low hard limit would let the test run and fail instead of skipping. I still need to check where the helper ends up and whether the 8192 target is kept or derived from the argument.